When the application's GUI thread is blocked, or is waiting on the very thread that calls an export such as CARVIO_PinNormal, the export hangs forever. It should give up after a bounded wait and return the "could not run" result. A job given up this way must never run later.

Today RunOn posts the job to the application's thread with a BlockingQueuedConnection whenever the caller is on another thread. If that thread never handles events, for example because it is joining the caller, the caller blocks with no way out. I want to replace this with a queued post plus shared state kept in a shared_ptr, so the state outlives the caller. The caller waits on a condition variable until the job starts or a deadline passes; the deadline is a start wait scaled by ScaledWait. On timeout the caller marks the job abandoned and returns Failed.

The job checks the abandoned flag under the same mutex before it sets started. That closes the race with a late start, so an abandoned dialog never opens. I bound only the start, not the finish, because once the dialog has begun it ends through its own time-outs. The lambda captures guarded by reference; that is fine, because it is touched only after the job has started, and by then the caller is waiting for it to finish. The test should join the caller on the GUI thread, expect -2 and the "패드이상" output, then handle events and check that no modal dialog appears and no frames are sent.